The benchmark program prints ratios between its cases from one run, but each case's recorded time is a single run. On a shared machine, one busy moment can distort a case and make a speed-up target look met or missed by chance. When cases are repeated, the ratios should come from a typical time per case that one noisy run cannot sway, and still work without repetitions.

Right now ReportRuns records only RT_Iteration runs. It keys them by benchmark_name(), so each case keeps whatever its last iteration run reported. Once the cases use Repetitions, every repetition overwrites the last. Repetitions also probably give each run a name suffix, so lookups by the plain case name could stop matching. Google Benchmark already computes a "median" aggregate per case, and I prefer that to computing my own statistic from the iteration runs.

I build the key from run.run_name with the repetitions part cleared, so all repetitions and the aggregates of one case share the plain name that the ratio code looks up. A median aggregate always wins and marks the name in a new medians_ set. An iteration run fills in a time only if no median has been seen for that name, which keeps runs without repetitions working. Iteration runs reported after the median cannot replace it. Errored runs set failed_ and are skipped. A test should check that the median is kept with repetitions, that the last iteration time is used without them, and that names line up across repetitions.